On a server database, two desks writing at the same time can be refused with a deadlock when they hold the same rows in opposite orders. A save holds each dictionary row it points to one at a time, in whatever order the window names them. A re-pricing holds regions in the order it read them. So a desk saving a trip from B to A can hold B while a re-pricing holds A, and each waits on the other until the server kills one. Writes that touch the same rows should queue behind each other's commit, never deadlock, whatever order the rows come in.

Today `brakujacyWierszSlownika` walks the dictionary rows of a write and, for each one with an ID above zero, calls `lockRows` on that single row and then reads its name. The order of the holds is therefore the order of the vector the caller built, and that order follows the window. `lockRows` itself, when handed several values, issues one `SELECT ... WHERE column IN (...)` with `FOR UPDATE` on PostgreSQL, and the statement carries no `ORDER BY`. The engine can visit and lock those rows in any order it likes, so even a single multi-row hold has no fixed order.

The cause is the textbook one. Two transactions take overlapping row locks in different orders. Each then waits for a lock the other already holds, and the server breaks the cycle by refusing one of them. The fix is to have every write take its holds in one global order, by table and then by ID. With one order, the later desk simply waits for the earlier one's commit.

The smallest step is adding `ORDER BY` on the column inside `lockRows`. That makes one statement lock its rows in ID order, but it does not help across tables or across several calls. So I want a function that takes a list of (table, ID) pairs. It sorts them by a fixed table rank and then by ID, drops duplicates, and issues one `lockRows` per table. The rank puts the settings first, since a save and a re-pricing both hold the rates before anything else. Then come countries, regions, vehicles, drivers, clients and bookings. Any other table goes after those, ordered by name case-insensitively, so the order stays total and stable. On SQLite the function returns true at once, as it has nothing to order there.

`brakujacyWierszSlownika` then gathers all of its dictionary rows with a positive ID, plus an extra list the caller can pass in. It holds them all in one call before reading any name. The existing check still returns the first row with an ID of 0 or less as missing, and it still reads the names in the caller's order. Only the holding moves up front. The extra parameter lets a save fold its other rows, such as the client or the settings row, into the same ordered hold instead of holding them separately beforehand. Callers that hold rows on their own, and the re-pricing path, probably need to switch to this ordered hold as well. I still have to check where they take their locks, and that the settings row is always held first.

For edge cases, the comparison of table names is case-insensitive both when ranking and when grouping. A table named in two spellings therefore still lands in one statement. Duplicate IDs are skipped after sorting, so the same row named twice does not appear twice in the `IN` list. An empty list issues no statements. A failed hold returns false with the engine's error, and the dictionary check returns no row when that happens.

The test I want runs on a real server. One connection holds a third region and leaves the others free. A re-pricing with its regions reversed against their IDs takes the first region and blocks on that held one. Meanwhile a second thread saves a trip naming regions B then A. Both must end in a wait and then succeed, with neither refused as a deadlock. The save tests should also cover a renamed dictionary row on file and server databases, and opposite directions of a trip on the server.